Every native call that fills an output buffer does more JVM work than it needs to. Array lengths are checked once before the arrays are taken and again afterwards, and even tiny arrays get a heap copy from the JVM. I want less work per call. Results and bad-argument answers must stay exactly as they are.

Today RunWithOutput checks its arguments in two stages. First it validates the raw handles with LengthFits, a null test on jOutput and HasFirstElement, and the two helpers each ask the JVM about the array. Then it builds the JavaBytes and JavaInts guards, which read the length again, and checks each guard's Unavailable(). The array guard now copies arrays of up to 512 bytes into itself and records their length. So I want one check, made after the guards exist, that uses the guard's own Fits, Held and HasFirst. The same reordering has to go into the sign, verify, key-enumeration and certificate-listing entry points, so that no caller still depends on the old free helpers.

The behaviour needs care. The empty-input case must still go through to the module. A null output array must still give kBadArgument, and that now probably depends on Held() returning false for a null array, which I still need to confirm. A length that is negative or larger than the array must still be rejected. Because the guards are now built before validation, a rejected call still releases them. The kCopyBack guards should then only write back what they read, but I want to confirm that. Tests should cover these rejections, an empty output-length array, empty input being accepted, and output and outputLength coming back correctly for arrays both below and above the 512-byte limit.